Number formatting with thousands separators lives in too many places. The volume report code owns one helper and the cave loader has its own integer version. Rose and other viewer code include the volume report header just to format numbers. I want one shared home for this formatting so the rest of the code stops depending on the volume tool for it, with the same output as today.

Right now GroupedNumber(double, int) is declared in VolumeReport.h and built on std::to_chars with fixed notation. It returns "n/a" for non-finite values and inserts ',' every three integer digits. ThousandsText(int64_t) sits separately in the cave loading code and does the same grouping for integers. FixedText is a third header. I am pulling these into a single geometry NumberText header, with an integer form of GroupedNumber replacing ThousandsText. VolumeReport.h then keeps only the reports, and its header comment should stop claiming the number texts.

This test file has been pinning GroupedNumber's behaviour as part of ReportText. Once the function no longer belongs to the volume report, those checks belong with the shared helper's own tests, and this test becomes UnitsAndRows. Those checks cover zero, 999.94 to "999.9", 1,234,567.25 rounding to even, three decimals, negatives, and NaN and infinity giving "n/a". The file still calls into the report code, so it needs to include NumberText directly rather than rely on VolumeReport.h. The integer cases from the cave test also need a new home: 0, 999, 1,000, 1,234,567 and -12,345.